The test suites each carry their own copies of the same picture helpers: painting a photo from a colour function, the four-quadrant test photo, and the per-channel colour difference. Some copies sit in anonymous namespaces in test files and one sits inline in a shared test header, so the copies can drift apart or collide when one file sees more than one of them. The shared test-support header should offer these helpers once, for every suite to use. It should also stop declaring helpers the suites no longer need, and its comments should be shorter.

Right now the shared test-support header declares file helpers, image comparison, `gradientPicture`, the picture-file encoders, `withFileSizeLimit`, `ignoresPermissions` and `rerunAsNobody`, among others. It does not offer `paintPhoto`, `quadrants` with its `kQuadrants` table, or `channelDifference`. Instead, the photo loader test defines all of these in an anonymous namespace, the photo budget test defines its own `quadrants` and `kQuadrants`, and another test header defines `paintPhoto` and `channelDifference` inline in `vellora::test`. The copies match today, but they are bound to drift. Because the test files also say `using namespace vellora::test`, an anonymous-namespace copy next to the `vellora::test` one can make an unqualified call ambiguous.

My plan is to put one definition of each helper in this header. `paintPhoto` is a template, so it belongs in the header anyway. I'll make `quadrants` and `channelDifference` inline, and make `kQuadrants` an inline variable, so that every translation unit that includes the header shares one definition without a matching .cpp entry. `channelDifference` uses the initializer-list form of `std::max`, so the header needs `<algorithm>`. I could leave the helpers where they are and only have the budget test include the loader's copy, but test files aren't meant to be included, and the other header's copy would still be a duplicate. One home in the shared header is simpler.

Everything else then has to go. The loader test drops its anonymous-namespace copies and its own `<algorithm>` include. The budget test drops `quadrants` and `kQuadrants`. The other test header drops its inline `paintPhoto` and `channelDifference`, because once it and this header are both included they would be redefinitions in the same namespace. That header should probably include this one, and I'll check that. I also need to check whether the loader test's `claiming` helper is still used there. It doesn't belong in this header, so it must either stay where it is needed or go if nothing uses it.

Two declarations look stale: `ignoresPermissions` and `animatedGifBytes`. Before I drop them, I'll search every test for callers and remove their definitions in the .cpp as well, so no orphaned functions are left. The `ignoresPermissions` comment explained why the administrator matters. I'll fold that into the `rerunAsNobody` comment: it is for the case where geteuid() is 0, it runs the current row again as nobody with its own scratch folder, and it returns empty when the row passes there and the child's output otherwise. Any caller that used `ignoresPermissions` to decide whether to rerun needs a look, so that it still makes that decision correctly.

The rest is trimming comments without changing their meaning. `makeSpecialFile` keeps the same six kinds ("zero", "fifo", "sparse", "dir", "dangling", "outside") and still returns false where the machine does not allow them. The quadrant colours stay exactly as they were (220/30/30, 30/200/40, 30/40/210 and 240/240/240), so no expected values elsewhere shift.

For verification, the main point is that every test target still compiles and links once the helpers live in one place. That covers the inline variable and the inline functions across several translation units, and the absence of ambiguous or redefined names. Beyond that, the existing orientation and budget rows should pass unchanged, since `quadrants` and `channelDifference` behave as before. There's no new behaviour here that would call for a new test.